The instance guard tests are longer than they need to be, and that is part of a wider effort to trim the project's tests to what each suite really has to prove. Today the suite builds named guards only to ask one question of each. It also adds a fixture-level check on the temporary directory and has a separate scenario for a first process that crashes. I want a leaner file that still pins down the core contract. One program name runs only once, another name is unaffected, and the second process can ask the first to raise its window.

Right now `FirstInstanceRunsSecondIsRefused` builds `first`, then keeps named `second` and `other` guards alive for the rest of the test, each used for a single `previousInstance()` call. The fixture's `SetUp` only asserts that `temp` is valid. `CrashedFirstProcessLeavesLockAndSocketToTheNext` runs a `Holder` under the name "crashing" and lets it go out of scope. It then checks that the per-user socket file is still there, that `askPreviousToRaise(1000)` on a refused guard returns false, and that a new `Holder` is later found and can be asked to raise within 3000 ms.

I plan to fold the second and third guards into temporaries inside the expectations and rename "another-program" to the shorter "another". One side effect needs care. Those guards are now destroyed straight away instead of living until the end of the test. I have to read the timer section that follows and make sure it does not quietly depend on a second "guarded" guard still being around. I also drop `SetUp`. If `QTemporaryDir` ever failed to create the directory, the guards would get an empty path and the tests would fail less clearly. I accept that trade-off to keep the fixture minimal.

Removing the crash test is the real loss of coverage. It is the only place in this file that pins down what happens with a leftover socket: a stale socket answers nobody, and a later holder takes over cleanly. I still need to check whether that recovery path is covered anywhere else before I delete it. The remaining tests must still show three things: the first guard does not find itself, a same-named guard is refused, and a differently named one is not. The raise test must keep its bound that a deaf instance costs no more than the timeout.